Two readers of classic cross-reference tables each parse the table body on their own. One is the fixed-width xref reader, which reads 20-byte style rows. The other is the token-based loader, which reads whitespace-separated numbers. Each has its own rules for subsection headers, row validation, truncation and where the trailer begins, so a fix to one never reaches the other and their behaviour drifts. I want one shared piece of table scanning that both readers use. Each reader should keep its current row style and its current recovery quirks, so damaged files behave the same in both.

Today `TPDFXRefReader::ReadTable` does all the lexing inline. On each pass it skips whitespace and peeks at up to 30 bytes of the current line. It stops if that line contains "trailer" or has a '%' in its first three bytes. Otherwise it reads `start` and `count` with `ReadUInt`. Rows are read by fixed offsets: a 10-digit offset through `DigitField`, a 5-digit generation at +11, and the type byte at +17, which must be 'n' or 'f'. The reader then steps 18 bytes and skips CR, LF and spaces. A row stops the subsection early when fewer than 18 bytes remain or when "trailer" appears where a row should be. Afterwards it searches for "trailer" no further than 10240 bytes past the final position. `TQuilla::LoadFromBuffer` does the same job with its parser's `ReadUnsigned` and `PeekWord`, and it treats irregularities differently.

The root problem is duplication, not one bad rule. I'll move the lexing into a shared `pdfsyntax::XrefTableScanner` with a row-format choice: `FixedWidth` for this reader and `Tokens` for the loader. The scanner reports subsections as Trailer, Malformed or a header with first/count. It reports rows as Read, Ended or Malformed, and returns an `XrefRow` with offset, generation and inUse. I considered keeping `DigitField` and the line-peeking here and only factoring out the token path. That would leave exactly the divergence I'm trying to remove. The fixed-width logic is the stricter half and has to live in the shared code anyway.

The semantics `ReadTable` relies on have to move into the scanner unchanged. In `FixedWidth` mode, the header-level Trailer result must still cover both stopping cues: "trailer" on the line and a '%' near the line start. A count of zero has to fall out naturally: the row loop simply runs zero times, so the explicit `continue` goes away. A short final row or a "trailer" in row position must come back as Ended, not Malformed, because truncated files currently load their partial subsection. Non-digits in the offset or generation fields, or a type byte other than 'n' or 'f', must be Malformed, which still makes `ReadTable` return false. The `start > 0x7FFFFFFF` check stays in the reader, folded into the Malformed test. The 1-versus-0 free-head renumbering and the `num > 0x7FFFFFFF` cutoff also stay in the reader, because they are policy and not lexing.

The trailer search becomes `table.FindTrailer()`. It must keep the bounded look-ahead from the scanner's final position. An unbounded search could latch onto a later section's trailer. Once rows no longer advance a local cursor, `DigitField` has no users and can go. `ReadUInt` probably still serves other callers, so I'll leave it.

On the loader side, the subsection-size sanity check now measures from `table.Pos()`. After the loop, the loader copies the scanner position back into its parser and explicitly accepts "trailer". That means the Trailer result must leave the keyword unconsumed. Both readers depend on that, so I'll document it on the scanner.

Tests should pin down the following in fixed-width mode:
- a normal multi-subsection table
- "xref 0 0" followed by a real subsection
- the free head under a subsection starting at 1, including the warning text
- a table cut off mid-row
- "trailer" arriving before the count is exhausted
- a '%' comment line ending the table
- rejection of a letter inside the offset digits and of a type byte like 'x'
- a trailer placed beyond the search window, which should be rejected

For tokens mode, tests should cover:
- irregular whitespace between fields
- a bad entry being reported as damage
- the trailer keyword still being available after the scan